Several start-up and window behaviours in kuv are wrong and have no end-to-end coverage. A second start, made while the first kuv still shows an error box before its window exists, should wait and then have its own file play in the one window. When kuv is started again with no names, a minimised window should come back. A window saved at a place now off screen should reappear on screen. Next while paused should play the next track, and Pause should then work on it. Toggling Always On Top must keep the same live window. A display that is named but cannot be reached should give the usual "Could Not Create Window..." message with a reason and a pointer to kuv-decode, not a Qt abort.

Today a second start with no names returns 0 at once, so it cannot bring back a minimised window. A second start that does have names hands them over, and answerRequest answers as soon as the request comes in. If the first kuv is stuck at an error box and has no window yet, the request is not held until the start has run, so the file can be lost. When the hand-over fails, the second kuv goes on with a window of its own. The display check, haveDisplay, only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable that points at nothing still reaches Qt, and Qt aborts. I am fixing these in the main program. In this end-to-end file I pin each one down with a test that drives the real binary under X.

For the error-box case I start kuv with a missing name followed by the sample. I wait for the "Error..." box and check that no kuv window exists yet. Then I launch a second kuv with mpeg2.mp3 and expect it to say "waiting" on stderr while it keeps running. After Return answers the box, the second kuv must exit 0. total-frames must then match the other file and state must read 0, with only one kuv window. The frame count comes from framesOf so the test does not hardcode it.

For Next while paused I need the Next button's centre. It is a new constant, kNextX = 147, on the same transport row. After pausing and pressing Next, total-frames and a sample-rate of 22050 show that the second track is loaded. State must go back to 0, and a second Pause must move it to 1. That last step checks that Pause acts on the track Next started, not on a stale one.

The off-screen and minimise cases only make sense with a window manager. So I add a fixture, KuvManagedWindowTest, that starts openbox once per suite. It waits for _NET_SUPPORTING_WM_CHECK on the root window, and each test fails early if openbox is not running. I rewrite WindowX=100 and WindowY=100 in the ini to 9000 and -900. I read the screen size from xdotool getdisplaygeometry with sscanf, which is why I need cstdio. The window's geometry must then lie inside that size. Then I minimise the window and run kuv with no arguments. The window must be listed again and the run must exit 0.

For Always On Top, the risk is that the window is recreated to change the hint, and a taskbar would see it vanish. I watch the window with xev using structure events, and the root window with substructure events as well. A to-and-fro windowmove shows both listeners are live before I click. I confirm each toggle by comparing screenshots of the button's pixels. The request must reach the root window as a _NET_WM_STATE ClientMessage naming the window's hex id, built with snprintf. Afterwards there must be no UnmapNotify or DestroyNotify, the same single window id, the same position, and AlwaysOnTop=0 saved after closing.

Finally, the no-display test becomes a table with three cases: no variables, DISPLAY=:987, and an unserved WAYLAND_DISPLAY. Each must exit 0 and print "Could Not Create Window...", its own reason text, and kuv-decode. The reason strings are probably tied to the new display check that reads XDG_RUNTIME_DIR, so I need to keep them in step with the messages the program prints.